Printer::ditherType and Printer::printQuality each have their own copy of the same logic. Each reads the printer's job settings, looks the stored number up in its table of device-mode codes, and falls back to a default when there is no printer or the number is not in the table. The two copies can drift apart, and every new coded setting would mean a third copy. I want one shared lookup that both getters use. Their behaviour must stay exactly the same: the same fallbacks and the same mapping from table position to enumerator.

Right now ditherType calls settingsIfAvailable and returns DitherType::None if there are no settings. Otherwise it runs std::find over ditherCodes on settings->ditherType and converts the found position into the enumerator, or returns None when nothing matches. printQuality does the same with qualityCodes, the printQuality field and PrintQuality::Medium. The only differences are the field, the table and the fallback value, so the fix is a small file-local template that takes those three.

The field is passed as a pointer-to-member into PrintJobSettings, the table as a std::array<int, count> reference, and the fallback as the enum value, which also gives the template its return type. That follows the readSetting helper above, which already uses a member pointer with a fallback, so the style stays consistent. A lambda inside each getter would keep the duplication. Putting one function on the array type would not carry the per-setting fallback. The conversion still works by position: Value(found - codes.begin()). This depends on each table being listed in the order of its enumeration, and I will state that requirement in the comment above the tables. I also switch from const auto* to const auto for the iterator, so the code no longer assumes std::array iterators are raw pointers.

The edge cases stay as they are. No printer gives the fallback. A number outside the table also gives the fallback, which covers resolutions in dpi for printQuality and values like 10's neighbours for dither. A test should check each code maps to its enumerator index, that an unknown value and a missing printer give None and Medium, and that the setters round-trip through the getters.